The new auto-calibration feature (the `q385ctl calibrate` and `adjust` commands) still has no Italian text. Italian users would get missing or fallback messages for several cases. These are the explanation that asks for `--yes` before starting, the "running" and "stopped" notices, the final and per-cylinder correction headings, and the warning when the emulator delay cannot be restored in the controller. Please add proper Italian translations so the calibration flow reads naturally in Italian.

The Italian message table `kMessages` currently ends with the CLI value-offering strings such as `kCliOfferedValues`. It has nothing for the six auto-calibration message IDs: `kCalibDelayRestoreFailed`, `kCliCalibrateExplain`, `kCliCalibrating`, `kCliFinalCorrection`, `kCliCalibrateStopped` and `kCliMainCorrections`. The English table and the Russian, Thai, Turkish and Spanish tables get these same entries together. So Italian needs them too, or it is the odd one out. I add them at the end of the array, just before `kControls`, in the same order, with the usual `pl:`/`en:` comment pair above each entry so translators can check the source.

For terminology I follow the existing Italian wording. "Centralina" is the controller, as the Spanish uses "centralita". "Benzina" and "LPG" keep the fuel names, and the "(ms)" units stay unchanged. `--yes` must stay literal because users type it. The delay-restore warning is the important one for safety of the settings, so it has to say plainly to check the settings. A test, if the project has one, should check that every message ID resolves to a non-empty string in every language table. Then a missing Italian entry would fail rather than fall back silently. Other language tables not touched here probably still need the same six entries, and that is worth a look.